The stock bound for each setting is kept privately inside the expected-line code. The first use computes it for every setting at once, even though only one is needed. Make the default per-setting stock bound a shared theory facility next to the default cycle model, built lazily for each setting alone, so other code can reuse it without repeating the search.

Today the expected-line code holds an anonymous-namespace DefaultStockBound. It fills a static array by running ComputeStockBound over DefaultCycleModel for every setting from 1 to kSettingCount on first use. DefaultCycleModel does the same thing one level down: it builds all settings' models in one static initializer. So asking about one setting pays for the θ search and the model builds of all of them. The bound also cannot be reached from theory code. I am moving the function into the StockBound unit as theory::DefaultStockBound. It keeps one std::once_flag and one bound per setting slot, indexed by SettingIndex, and fills each slot through std::call_once. A single function-local static array would stay thread-safe, but it would force the all-at-once build I want to avoid.

DefaultCycleModel is reworked the same per-setting way, so the call inside the once-lambda builds only that setting's model. The bound is computed exactly once per setting, even under concurrent first calls. The assert now goes through IsSettingLevel, which I should check still covers 1..kSettingCount. The caller in OfferExpectedLine switches to theory::DefaultStockBound. Tests should check that repeated calls return the same reference, that values match ComputeStockBound(DefaultCycleModel(s)) for each setting, and that calls for one setting from several threads agree.